When the audio manager opens the main (non-ring) device block and the AGCs, VOX or codec are missing, it marks the device as working even though nothing opened. It should report a failure so the UI reflects reality. The periodic reopen attempt should also be timed from each attempt.

In OpenBlock, after ApplyDeviceTable and resolving the speaker ID, the code checks speakerAgc, microphoneAgc, m_codec and, for the non-ring block, microphoneVox. If any is null it returns early. For the non-ring block it first sets m_deviceStatus to ZEL_AUDIO_WORKING. That is backwards: no device was opened, so claiming success hides the problem and probably keeps any retry from happening. I'll route this through ReportStatus(ZEL_AUDIO_FAILED) instead of assigning m_deviceStatus directly, so the failure is reported like other status changes. The ring block keeps its silent return.

I also stamp m_lastReopen with QzGetTickCount64 at the start of a real non-ring open attempt. That way the next retry is timed from this attempt, not from some earlier point. This matters now that a failed open is reported and will probably lead to reopen attempts. In the test fixture, StartManager gets a flag that skips registering the codec proxy. A test can then start the manager without a codec manager and check that the UI sees a failed status rather than a working one.